The SBR QMF filter-bank code and its docs call the caller's memory block the "spec" and the "spec size". The block actually holds a whole context: the transform context, a header and the history ring. That mixed wording makes the size rules and the init path hard to follow. The naming should say "context" where the whole block is meant, with no change in behaviour or sizes.

In ownsQmfGetSize and ownsQmfInit, a local named spec receives the transform's size from ownsXformSizes. GetSize rounds that up to 16 and adds k. Init puts the header at block + round16(spec), and the float history comes after the header rounded to 16. So "spec" here means only the transform's part. The public comment, the tests' Bank::spec, the Ours::spec pointer and the spec[] buffers all use the same word for the whole block that Init returns a header pointer into. One word covering two different things is the confusion. I am renaming the local to xformBytes so it plainly means "bytes of the transform context". The pSpecSize parameter and the public function names stay as they are, because callers use them and renaming them would change the interface. I update the header comment to say "context size = transform context size rounded up to 16 + …", and rename the test members and buffers to context, ctx and ctxMem.

Nothing in the arithmetic changes. The result is still round16 plus k, and init and work are still +4. The header still sits at a 16-byte boundary after the transform. The existing tests that exercise GetSize and Init with misaligned memory and compare against the reference banks should pass unchanged. What they need to pin down is that the sizes and the header and history layout stay the same after the rename. I will grep for any leftover uses of "spec" elsewhere that still mean the whole block.